Elections can stall forever after a member becomes a voter. Some live voters have not yet applied that member's ZebReady, so they still count it a listener. Those voters ignore its ballots and name someone else. If the other voters name the new member, the vote splits every term, and no leader is ever elected to let the lagging voters catch up. The leader candidate choice should avoid this deadlock.

Today `leader_candidate` already skips candidates that would fail at once, for example a node that `misses_the_voters`. It does not consider how each voter sees the candidate. A member whose `voter_since` marks its ZebReady entry looks like a voter to a node that applied that entry. A voter whose `node.applied_index` is still below `voter_since` treats it as a listener and discards its ballots. Once the votes split, they stay split: the lagging voter only applies the entry after some leader commits it. My fix is to skip any candidate with a set `voter_since` whenever some non-listener, non-missing node has an applied index below it. Missing voters are not counted because they take no part in this vote. I prefer this to changing how the lagging voter handles ballots, because that voter cannot know the membership it has not applied.

The test should set up four voters with n4's `voter_since` at 8 and cover three cases. If n2 has applied 8 and every other voter 9, the candidate is n4. If n2 has applied only 7, the candidate falls back to n3. If n2 has applied only 7 but was last seen at 100 and marked missing by `update_missing`, the candidate is n4 again.